The test helpers and the scripted-interaction helpers use two naming styles at once. Some member and free functions are lowerCamelCase, such as the fixture's record, count, describeMenu, answerPopupData, unexpected, unusedAnswers and get. Others follow the PascalCase of the engine API the tests call, such as LoadWindow, BindHandler, IsCreated and Move. Readers have to keep guessing which style a given helper uses. The wanted outcome is that these helpers and file-local functions use PascalCase in every file that defines or calls them. Behaviour must not change and every existing test must keep passing.

In this test file the fixture's helper `record(HandlerRef, name, result)` binds a handler that appends the name and its event arguments to a log, and returns `result`. The tests call it right next to engine functions such as `BindHandler`, `LoadWindow`, `Move` and `IsCreated`, which are all PascalCase. The file also calls `ScriptedInteraction::describeMenu` to flatten a menu bar's menu for comparison. The mixed case does not come from any rule. It reads as if these were a different kind of function.

I am aligning the named functions with the engine's PascalCase. The other way, lowerCamelCase everywhere, would mean renaming the much larger engine API, so I am not doing that. In this file that means `Record` and `DescribeMenu`. In the scripted-interaction header it means `AnswerPopupData`, `Unexpected`, `UnusedAnswers`, `DescribeMenu` and `ScopedScriptedInteraction::Get`. The window-behaviour fixture gets `Record` and `Count`. File-local helpers get the same treatment: in the menu-description code they become `Caption`, `AnnounceShow`, `DescribeInto`, `FindByPath`, `FindByData` and `FirstButton`. In the engine source they become `Engine`, `RequireUnit`, `RequireTyped` and `IsMenuItem`.

I am leaving several lowercase names alone because they are not on the list. These include `answerPopup`, `answerPopupCancel`, `ofKind`, `messages`, the fixture helpers `settle`, `windowWidget` and `control`, and data members such as `problems`, `events` and `args`. That leaves a few lowercase members beside PascalCase ones in the same class, which is not ideal. Widening the rename would touch more call sites, so I keep this change to the listed names. Whether the rest follow later still needs a look.

The risk here is a missed call site, and that usually shows up as a compile error. The case to watch is any place where the old name still resolves to something else. A lowercase `count` in a fixture could quietly bind to `std::count` or another overload. Inside the behaviour fixture's own member function the code already calls `std::count` with full qualification, so the rename there is clean. I still need to grep the whole tree for `describeMenu`, `answerPopupData`, `unexpected(`, `unusedAnswers`, `.get()` on a `ScopedScriptedInteraction`, and the renamed statics. Then I rebuild the test targets so that none of them silently keep an old spelling. The recursive helpers `AnnounceShow`, `DescribeInto` and `FindByData` call themselves, so their inner calls must be renamed along with the definitions.

No new test is needed, because behaviour does not change. The existing tests are the check. The menu-bar test still has to see the four top-level titles and the file menu described as 新建, 打开, a separator, then 退出. The key-and-mouse test must still withhold input when the handler returns 0. The close test still has to keep the window alive while the handler returns 0, and let it close once the handler is rebound without a result. If all of these still pass after a clean build, the rename is complete.